The wait window's caption bar is meant to show no title. Today it is given an empty title, and an empty title makes the caption bar show the program's name. The wanted result is a caption bar that reads as blank. The same fix is wanted for the other wait dialog and for message boxes opened without a caption.

Right now the WaitWindowWidget constructor calls setWindowTitle(QString()) and hopes for an empty caption bar. According to the test comment, an empty title is not shown as nothing: the caption falls back to the program's name. That is the bug. The fix is to set a title that is non-empty but looks blank. The test pins this as a single space. CWaitDlg has the same call, and PlainMessageBox does the same thing when its caption is empty. So the blank-title logic belongs in one shared qtkit helper, SetBlankTitle, instead of scattering the literal " " across each dialog. Here I include its header and call qtkit::SetBlankTitle(*this) in place of the empty setWindowTitle.

The window's other setup (modal flag, font, label text) stays as it is. For tests, the DialogCaptions check should expect windowTitle() to be " " instead of empty. For message boxes, an empty caption should come out as " ", while a real caption such as "Quillory" should pass through unchanged.